Tool dialogs such as the option form's number-key filter and the about box reach into the main window's module for the dialog service and its box request types. That ties every tool to the main window. The shared dialog pieces should live in a common UI layer that both the main window and the tools depend on, so tools no longer depend on main-window code.

The number-key filter in the options code watches named fields. When a key is rejected it beeps and asks the dialog service to show a box. It builds that request from the main window's namespace: `mainwin::BoxRequest`, `BoxIcon`, `BoxButton` and `QuestionPosition`. Its constructor also takes a `mainwin::DialogService&`. So tool code includes a main-window header only to put up a message box. The about box has the same dependency, and it also needs the tool host and the memory-line helpers. The fix is to make the dialog service and its helpers shared code under `uishared` rather than to hide them behind tool-local wrappers. A wrapper would still leave the main window as the real owner.

In this file the work is mechanical. I change the include to `uishared/dialogs/DialogService.h`, change the constructor's parameter type, and requalify each box type and helper. What the filter does stays the same: the same fields, the same beep, and the same Error icon, single Yes button and positioned box for error fields. Callers that construct the filter probably hand it the main window's service. They need to pass the same object under its new type, so the constructor declaration in the header must change too. A test should check that a rejected key on an error field still produces an error box with only Yes as its default button, positioned over the form.